The document-layout test file is meant to guard the exact bytes the program writes for whole documents. It also carries a test of the date and list archive encodings, which belongs to lower-level archive checks. The file should stay focused on document layout, and its header should say what it guards.

Right now this file checks an empty document and a small one written record by record, with identifiers renumbered in list order. Beside those it has DatesAndListsUseTheArchiveEncodings, which serializes a DATE_SIMPLE and an empty HISTORIQUE_CLASSEMENTS into an Archive and compares the raw bytes. That test is not about document layout; it tests the encodings of single values. The other test files in this cleanup are getting the same treatment. Each gets a leading "Guards ..." comment, and tests that belong elsewhere or repeat other checks are dropped or folded in. So here I reword the opening comment to start with "Guards" and remove that one test.

The risk is losing coverage of the date and empty-list bytes. A small document probably contains dates and histories, so its exact-bytes check likely touches those encodings already. I still need to confirm this, or confirm that an archive-level test covers them, before I drop it. Nothing else changes. The document tests and their identifier expectations stay as they are.